The sources are not laid out consistently. Include blocks are out of alphabetical order, some constructor signatures run past the line limit, one-line function bodies sit on the same line as the signature, and some wrapped parameters do not line up. The code should match the project's formatting style, so that automatic formatting causes no churn and reviews show only real changes.

In this dialog source, "ui/WidgetHelpers.h" sits between DialogSize and HelpLauncher instead of in alphabetical place after QtFolderTree. The constructor signature with dataDir, ui and parent is longer than the column limit. The destructor, which clears the tree's selection-changed handler, is written as a one-line body. The other files have the same kinds of drift: misaligned continuation parameters in the PreferencesDialog and TimedMessageBox declarations, unsorted includes in the dialogs test, and packed member initialisers in MainModel. That looks like one pass of the project formatter, probably clang-format, whose settings put short function bodies on their own lines and sort includes.

I am fixing only layout. I move the include into sorted order, wrap the constructor so QWidget* parent lines up under the first parameter, and expand the destructor body. No logic changes: the initialiser list and the destructor behave exactly as before. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. Beyond that, the existing dialogs test, which constructs each dialog including SelectByWildcardDialog, should still pass unchanged.